Saving to TIFF writes only one image, so converting a file that holds several images (pages, frames, icon entries) into TIFF drops all but one. TIFF can hold many directories, so such a source should become one multi-page file, with each page keeping its own depth, compression and resolution.

Today the header declares only one entry point, PvSaveTIFF. The writer itself has one path, WriteTIFF, which writes an 8-byte placeholder header, the first directory's tags (EXIF or description and resolution) through StartStructure, then the strips and one directory. To write many pages I split that work. StartDirectory takes the per-directory tags, and StartStructure keeps the header placeholder and calls StartDirectory for the first directory. A helper writes one image's strips and its directory with a zero next-directory link and reports where that link sits; TIfdBuilder gains LinkAt to record it. Each following page then patches the previous link to point at its own directory. This is better than gathering every page first and writing them together, because pages are loaded and written one at a time.

The header gets a forward declaration of TPvImageSource plus WriteTIFFPages and PvSaveTIFFPages. Each page takes its settings from its own record and gets PageNumber i of n. If a page cannot be loaded or written, the abort flag is set, and the return value counts only the pages written. Tests should check the chain of directories, PageNumber values, depth and resolution per page, and the count returned after a failure partway through.